The marking loop in the collector's traverse function is a hot path. It runs once for every root and every reference field during a collection. In its current shape it does more per-iteration work than it needs to. The roots and field offsets are walked through an index that is bumped and compared each time. The child's layout is looked up inside the scanning loops, which keeps extra state alive across iterations. The goal is to tighten these inner loops so marking costs less per field, without changing which objects get marked, the order they are visited in, or where a scan resumes.

Right now takeNextRoot walks the roots array through rootIndex, comparing it against count and indexing roots[rootIndex++] each time. The object-field scan works the same way with next, reading offsets[next++] while next < count. In both the array scan and the field scan, the layoutOfChild call sits inside the loop, right where a child that holds refs is found. So the compiler keeps the element's id, or the field, alive and has a call inside the loop body. I want each loop to be a plain pointer walk with a single increment per step, and the layout lookup to happen once, after the loop breaks.

For the roots I'll use a pointer root running up to rootsEnd = roots + std::max(count, 0). The clamp matters: the old check rootIndex < count simply did nothing when count was negative, but a pointer walk with a negative end would run forever or read garbage. Because the new pointer takes the name root, the local that held the loaded object gets renamed to found. For the offsets I'll start offset at offsets + next and end at offsets + std::max(count, next). That clamp keeps the end from falling behind the start if next is already past count, which the old while (next < count) also handled by not running at all. Once the loop ends, next is recovered as offset - offsets. This has to happen before the "look over the rest" loop, since that loop still works on next and count. Breaking out after *offset++ leaves next one past the child's field, the same as offsets[next++] did.

Moving layoutOfChild out of the loop is only correct if it runs exactly when child is set. I'll guard it with child != nullptr and compute it before anything reads childLayout. In the array branch, next is still taken from the cursor, so nothing changes there.

A test should check that marking reaches the same objects as before, and cover several cases. The first is roots that are null or already marked. The second is a zero root count, and a negative one if the call site allows it. Another is objects whose first or last field holds the only child that needs descent, so that the resume position is checked. The last is arrays where the child is the final element.